The FAT fuzz target carries its own copy of the quick-engine harness. That copy does several jobs: it makes a temp directory and points the data dir at it, writes the image, starts a run folder, opens and scans the volume, lists files by type and at the top level, recovers up to a fixed number of finds, walks the free ranges, and then cleans up. Other quick engines, such as an exFAT one that is now being wired in, need the same harness, and copying it into each fuzzer lets them drift apart. I want the FAT fuzzer to keep exercising the same engine path, but through a harness that is shared across quick engines.

Today LLVMFuzzerTestOneInput builds the image and writes it to a file under a mkdtemp root. TempRoot creates that root once and sets SALVORA_DATA_DIR beneath it. The fuzzer then calls ScanHistory::NewRunFolder and drives CFastFatRecovery by hand: OpenImage, Scan(nullptr), ListByType with KnownExtensions() plus ".other", and ListFolder at the root. It recovers at most kMaxRecovered records into numbered targets, calls BuildUsageMap, and loops NextFreeRange up to 16 times. Afterwards it removes the out and data directories and reloads the history. None of that is specific to FAT except the engine type and BuildImage.

The FAT engine is also moving onto a common QuickTreeEngine base. Its OpenImage, OpenDisk and Scan move out of the class, and it supplies OpenVolume and MakeWalk instead. The professional engine is gaining an exFAT member, so a second quick tree engine is probably coming, and it will want a fuzzer of its own. The tests are already folding their listing and tree walks into shared helpers such as ListedByPath and TreeByPath. So I'm pulling the fuzz sequence into a templated RunQuickEngine<Engine> in a shared QuickEngineRun.h, which takes the built image bytes. The FAT fuzzer then shrinks to BuildImage plus one call. A base-class pointer would work too, but a template keeps the engine on the stack the way it is now and needs no factory.

The shared harness has to keep what the current one does. That means one temp root per process with the data dir set before any ScanHistory use, a cap on recovered items so large fuzzed directories can't explode the output, a bounded free-range walk that stops when count is 0, and cleanup of the out and data trees. If the helper changes the recovery cap or the order of the history calls, fuzz behaviour changes quietly, so I'll carry those over as they are.

BuildImage stays local, and its helpers still write values byte by byte. I'm including <algorithm> because the local image construction probably relies on std::min or a similar call. To check the result, I'll run the existing FAT corpus through the new target and make sure it still reaches the recovery and usage-map paths and leaves no temp directories behind.